Working out the read grants for the user's git programs repeats the same work many times. A git configuration often names one program in several commands: git-lfs appears for clean, smudge and process. Each of those commands searches PATH again and asks again whether the sandbox can start that program. Separately, when any command is git-lfs, the repository layout is found again even if the config facts already hold it for this project. The grants should come out exactly as they do today, but each program should be found and judged once, and a layout already known should be reused.

Today `user_git_grants` walks `facts.commands` and calls `configured_program` for every command. That function takes the first word, or "git-<name>" for "git <name>". It then resolves the word under home for "~/", takes it as given when absolute, or searches PATH through `find_program`, and stats the result with `regular_file`. For every resolved program the loop then checks `::access(..., X_OK)` and `sandbox::can_start`. With git-lfs's filters that means three PATH searches and three sandbox judgments of the same file. When the lfs flag is set, `find_git_layout(project)` runs again even though `facts` carries a layout, together with the folder it was found for in `layout_of`.

I'll give `configured_program` a small list of names already looked up, passed in by the caller. The list is local to one `user_git_grants` call, so a later call still sees a changed PATH or home. It is keyed by the program name after the "!" and "git <name>" rewriting. Every branch records its answer, including the misses: no home for "~/", a relative name with a slash, or nothing on PATH. Misses are probably as common as hits, and looking them up again costs the same. I'm using a plain vector of pairs instead of a map because there are only a handful of names.

Caching by name is not enough on its own. Two different names can resolve to the same file, for example "git-lfs" and "~/bin/git-lfs" when PATH points there. So in the loop I'll also keep the paths already judged and skip the `access`/`can_start` check for a repeat. The lfs flag has to be set before that skip and from any resolved program, as it is today. Otherwise a duplicate could hide git-lfs, though the first hit would set it anyway. I'll also restructure so that a null program continues early. For the layout, I reuse `facts.layout` only when `facts.layout_of` equals `project.native()`, and fall back to `find_git_layout` otherwise, so facts gathered for another folder are never trusted.

Tests should use a config whose clean, smudge and process all name git-lfs. They should check that the program appears once in the read grants and that the lfs write grant still follows for a repository that owns its lfs folder. One case should cover matching and mismatching `layout_of`. Another should check that a name missing from PATH and a relative name with a slash still give no grant.